The triangle interpolator misjudges points at real map coordinates. Whether a point lies in a triangle depends on a tolerance that grows with coordinate size. So a point exactly on a long side, or near a corner, can be refused, and a point just outside a triangle can be taken by it before the triangle that really holds it is tried. The interpolated value also loses digits at large coordinates, and the test for a flat triangle compares an area against a length. I want exact containment in either corner order, accurate values, and points that only miss the mesh border by rounding still found.

Today `Contains` first rejects anything outside the triangle's bounds. It then builds the three sides as `TRLine`s and asks each for `RelativePosition`. If any side reports `rpOnLine` and `DistanceTo` is within `4 * sqrt(aPoint.ULP())`, it returns true at once. Otherwise it demands that all three relative positions match. That tolerance is tied to the magnitude of the point, not to the triangle. It lets a point slightly outside one triangle be accepted by it while the neighbour that exactly contains the point comes later in the candidate list. And the result near a side rests on rounded orientation tests, so a point exactly on a long side, or near a corner, can get mixed answers from the three sides.

I want exact orientation instead, using `Predicates::Orient2D`, which the project already has. With the three signs o1, o2 and o3, a point is inside when none is strictly positive or none is strictly negative. That covers both corner orders without normalising the triangle and counts points on a side or at a corner as inside. I can reject early when o1 and o2 have opposite strict signs, before computing o3. The one case signs cannot decide is a triangle without area: all three orientations are zero for any point on its line. Only there do I fall back to the bounds. A point on that line is contained exactly when it lies within the bounds. So the bounds check moves from the front to that one case.

Dropping the tolerance from `Contains` must not lose points that miss the mesh border by rounding, such as a position computed on a side. So `GetTriangleAt` gets a second pass. Only after no candidate contains the point exactly does it walk the candidates again and take the first whose side lies within the old `4 * sqrt(P.ULP())` of the point. An exact hit always wins, and the tolerance only rescues points that fall in no triangle at all.

`ValueInTriangle` has two problems. It compares `T.Area()` against `sqrt` of summed ULPs, which mixes squared and linear units. It also computes the sub-areas with `TriangleSignedArea` at absolute coordinates and takes their absolute values, so at map coordinates the products cancel and the digits go. I will work relative to the first corner. The differences bx, by, cx, cy, px and py are exact for nearby map points. d becomes twice the signed area, a2 and a3 come from cross products of the differences, and a1 is d minus a2 minus a3, so the three weights sum to one by construction. Keeping the signs makes the result independent of corner order. At P1 itself, px and py are zero, so the weights are exactly 1, 0 and 0. The flatness test becomes relative: |d| against 1e-12 times the sum of the two product magnitudes. Below that, the existing nearest-point-on-the-sides fallback still applies, and I leave it unchanged.

The file needs the predicates header. I should still check whether other callers of `Contains` relied on its tolerance.

Tests should pin down several cases at coordinates around 1e6 and beyond:
- a point exactly on a long side is contained, and so is a corner;
- both corner orders behave the same;
- a point exactly on the shared side is contained by both neighbours;
- a point just outside a triangle but inside its neighbour goes to the neighbour;
- a flat triangle contains points on its segment but not on the line beyond it;
- a point nudged off the outer border by rounding is still found;
- the value at each corner equals that corner's value exactly, and an interior value matches the plane through the corners.